The live search's PostgreSQL reader logs in to the server by its own rules, separate from the desk's connection. So the same connection text can fail one way at the desk and another way, or with different words, in the search. An SSL mode the program does not know, a port that is out of range or not a number, or a text with no database should be refused by both paths. The refusal should carry the same error number and description, and it should come before any server is asked. Users then see one consistent message, whichever side opens the book first.

Today ServerContactReader opens its connection in a private connect(). It looks up the password for parts_.ServerAccount() in ServerPasswords. It passes host, port, dbname, user and sslmode to PQconnectdbParams as raw UTF-8, with a fixed connect_timeout of 5, the application name "phonebook-search" and UTF8 encoding. An empty value falls back to libpq's defaults. After the call it zero-fills the password buffer. On a failed status it guesses LoginRefused or ServerNotReached by looking for "password" or "authentication" in libpq's error text, and it wraps that text in a message of its own. None of this checks the text the way the desk's connection does. A port of "pg" or an unknown SSL mode goes straight to libpq, and the error number and wording depend on what libpq says back.

The cause is duplication. Two places build a libpq login, and only one of them follows the program's rule. Patching connect() to copy the desk's checks would keep two copies that drift apart again. Instead I want the reader to hold the same login object the desk uses, a ServerLogin built from the ConnectionParts. The reader asks it for a connection tagged "phonebook-search". Password lookup, validation of the port and SSL mode, and the choice between LoginRefused, ServerNotReached and NoPhoneBook then live in one place. The header comment shrinks to "fails as ServerLogin says".

The member replaces parts_. The places that named the account, fail() and the unknown-row-form error in copyContacts, now reach it through login_.Parts().ServerAccount(). Order matters in the constructor's initializer list: login_ has to be declared before connection_ so that it exists when Connect is called, and the header keeps that order. If Connect throws, the constructor never completes and the destructor's PQfinish does not run, so nothing leaks a half-made connection. reconnectIfDropped probably relied on connect() and still needs a look, so that a dropped connection is remade through login_ as well. The include of ServerPasswords goes away from this file.

Beside this, the engine choice in Engines moves into For, which returns a SQLite or PostgreSQL engine or refuses the provider. OpenContactReader then only asks that engine for a reader. The DataVersion-to-ChangeStamp rename touches the existing SQLite test too.

A test should take server texts that no one can log in with and open each one both through a desk Connection and through Engines::OpenContactReader. It should compare the two refusals. The cases are an unknown SSL mode, a port of 70000, a port that is not a number, and a text without a database. The first three are expected as ServerNotReached and the last as NoPhoneBook. The test pins the number on both sides and requires the descriptions to be identical. Using a host of /nowhere makes sure the refusal happens before any server could answer.